Loading a large list file is slower and heavier on memory than it needs to be. The reader steps through the text one byte at a time. It also collects every record of the file before the name list builds any entry from them, so a big list is held twice while it loads. Records should instead reach the caller as soon as each one is complete, and the text should be read in larger steps. The records, including field-length cutoffs and a last record cut short by the end of the file, must stay exactly as they are today.

Today `tListRecordReader::Feed(const char*, size_t)` only loops and calls `Feed(char)` for each byte. `ReadListRecords` fills a 4096-byte chunk with `fread`, feeds it, and only at the end calls `TakeRecords()` to hand back one vector holding the whole file. `tNameList::Load` then copies that vector into `m_Entries`. With many records, the full set of `tListRecord`s and the entries built from them exist together. The per-byte call costs time on every character, even though the grammar only cares about a few of them.

The state makes a faster run-based `Feed` easy. An odd `m_State` means we are inside field `(m_State + 1) / 2`, and there only `>` matters. Everywhere else only `<` matters. So I can `memchr` for the one byte that counts. Inside a field I append the run up to it, capped by `kFieldLimits` minus the text already held, so a long field is cut just where byte-by-byte feeding cuts it. Then I pass the delimiter itself to `Feed(char)`. I could write a second, fully independent state machine for runs, but it could drift from the byte version. Sending every transition through `Feed(char)` keeps one set of rules, and the run path only does appending and skipping. NUL, `\r` and newlines need no special case here, because inside a field they are just text and outside one they are skipped.

To hand records over early, the reader needs a step that passes on every finished record and keeps any half-read one. When `m_State` is 0, all records are complete. Otherwise the last one is still being filled and must stay. `ReadListRecords` gains a form that takes a callback. It hands over complete records after each chunk, and at the end it passes whatever `TakeRecords()` returns, so a record cut off by end of file still arrives as before. The vector overload stays, as a thin wrapper that clears and pushes into the vector. I can raise the chunk to 65536 bytes, since records no longer pile up between reads. `tNameList::Load` then builds each entry inside the callback. It probably still needs its NUL handling checked, so that a Name starting with NUL is still skipped.

The tests have to show that nothing changed in what is read. One test builds random texts, mostly filler letters so that fields pass their limits, mixed with `<`, `>`, `a`, `b`, newline, `\r`, NUL and space. Each text is fed byte by byte and also in random runs, and the final state and every record's fields must match. Runs of length zero should be harmless. A second test writes a file bigger than one chunk, roughly 3000 records with varying last fields and a final partial `<Last><Fol`. It checks that the records handed over while reading equal those from feeding the whole text at once, and that the last one has Name "Last" and Folder "Fol".

Finally, I want to fix the hand-over boundary directly. After feeding one full record plus the start of a second, only "A" goes out. Once the second record is finished, its Folder arrives as "Fx", joined across the two feeds, and `Records()` is left empty.